A partition has no way to say whether it is the design's top partition, and callers have no simple way to get a design's partial-reconfiguration partitions. Partitions should report whether they are top. A helper should return the PR partitions in the order added, with none for a null design.

Today ZHD_DESIGN::add_partition appends a new ZHD_PARTITION to m_partitions and returns it. Only get_top_partition knows that the first partition added is the top one, so a partition on its own cannot answer that. I mark each partition at creation with set_top, true only when it is the first in the list. This keeps the header's rule that the top partition is the design's first. Nothing else in this file ever sets that flag, so later partitions stay non-top. I mark at add time so the flag needs no back-pointer to the design and costs no search each time it is asked.

For the PR list I add a static ZHD_DESIGN_UTILS::get_pr_partitions. It walks get_partitions in order, keeps those where is_pr_partition holds, and returns an empty vector for a null design. Tests should pin down that only the first partition reports is_top, that the PR list keeps insertion order and leaves out non-PR partitions, and that a null design gives an empty result.